The generator dialog tells the user nothing about whether the code or SQL they are about to produce is out of date. There is no way to see, before generating, whether requirements have changed since this output was last generated, or whether it was ever generated for the workspace. A successful generation also leaves no trace of the requirement versions it was built from. I want the dialog to say, for the chosen output, whether it was never generated, whether nothing has changed since, or what changed. Each generation should be recorded so that later checks can answer this, and the dialog should warn when that record cannot be written.

Right now the GeneratorDialog builds its choices, sets the status to ready and waits. The only choice is the language picker for the object model. generate() runs the ModelGenerator, shows what was written, remembers the folder, enables Open Folder and announces the files. Nothing is remembered about which requirement versions the output came from, so a later question like "is my generated Java stale?" has nothing to compare against. The command line is getting a check option for generate that answers exactly that. The dialog should give the same answer, from the same change::GenerationRecords source, so the two cannot disagree.

I'll put a word-wrapped plain-text QLabel below the language choice and add it through addChoices, so it is shown before anything is generated. Plain text matters here because the line can include requirement headings typed by users. showStaleness() asks GenerationRecords::check for the chosen kind, using ModelGenerator::kindName so the key matches what the CLI passes. The result has three states. An error shows the outcome's message. An empty optional shows neverGenerated(). A StaleCode is formatted by line(). The dialog chooses no wording of its own; it reuses the shared texts. The line has to follow the chosen kind. So besides calling it once after the choices are built, I'll connect the cpp radio's toggled signal to it. Toggling cpp covers both directions between Java and C++, and the SQL dialog has no radios, so its kind never changes.

For recording, the versions need to be taken when generation begins, not after. If requirements change during a long generation, recording afterwards would claim the output reflects edits it never saw. So generate() reads liveVersions() first, and if that fails it shows the outcome and returns before writing anything. After a successful write it calls record(kindName, folder, versions). If recording fails, the files are already on disk and valid, so a failure there is only a warning built from notRecorded(...), not a refusal. A read-only workspace can't be recorded into at all, so I'll check application.isReadOnly() first and warn with a reason about the database or its folder being read-only instead of attempting the write. Either way I refresh the staleness line afterwards, so the dialog immediately reflects the new record.

The header needs the QLabel forward declaration, the member, the private slot-like showStaleness(), and a stalenessLine() accessor so tests can read the text. ModelGenerator needs the kindName counterpart to kindFromName, built from the traits' CLI name.

The test should save the examples, open the object-model dialog and expect the never-generated sentence. It should then click generate and expect the "nothing changed" sentence. After that it should edit a requirement, open the dialog again and expect a count with the first few headings. The timestamp and user part of the line should be stripped with a regex so the comparison stays stable. It is also worth checking that switching between Java and C++ changes the line, since each kind is recorded separately.